The field names and row members of the correction input table (KYORIHOSEI_) and the reduction table (テーブル4) are written out twice. The reader has one list and the notebook writer keeps its own. If one list is edited and the other is not, reading and writing quietly disagree. Each table's field list should be defined once and used by both sides.

Right now the reader file keeps a private InputColumn struct, a name plus a member pointer, and a constexpr kInputColumns array of it, which ReadCorrectionInput loops over. The writer builds its own vector for KYORIHOSEI_ from u"..."_qs literals and the same members, then fills in sizes through Columns. The reduction reader and its writer repeat the same pattern. Nothing checks that the two lists match.

I'll use a shared TextColumn<Row> template, holding a QStringView name and a member pointer, from a common header so it stays constexpr. The constexpr array stays in the reader and is handed out as a std::span through a new CorrectionInputColumns(). The writer turns that span into its own SizedColumn entries, with sizes looked up by name. I keep the size out of the shared template because the reader has no use for it and it is only known at run time. Because the span points at a static array, it never dangles. A test should check that every field the writer sets is one the reader reads back, for both tables, and that the ID is not in either list.